The CSV coding export ignores the texts' attributes. Each record has the text number and path, then the segment number and text, then the coding columns. Any variable attached to a text is missing from the output. The user has to join the export back to the attribute data by hand before analysing it in a spreadsheet or statistics package.

Both the long and the wide layouts should carry one column per text attribute, named after the attribute. Each column sits between the text's columns and the segment's. It holds the text's value, or stays empty where the text has none. Attribute names should be made inert like other text, unless the export is raw.

Right now `fixedColumns` returns four fixed names: "numtexte", then "fichier" or "chemin" depending on `options.fileName`, then "numsegment" and "texte". Both `exportHeader` for the long layout and `prepareHeader` for the wide one start from it. They then fill a `precisions` list of the same size with empty strings, which `makeUnique` later uses to tell apart labels that collide. The record writer emits the text number and path, then the segment number, so attributes never get a place in either layout.

I want the attribute columns to come from one place, so I'll make `fixedColumns` take the attribute names. It inserts one column per name after the text's two columns. Each name goes through `csv::inert` unless `options.raw`, the same treatment the list names get. The function also takes an optional out-parameter for the precisions, marking attribute columns "attribut" and the rest empty. Then if an attribute is called "texte", or shares a name with a list, `makeUnique` can suffix it " (attribut)" instead of producing two identical headers. That is better than callers building a blank precisions list of the right length themselves, because the length and the meaning of each slot would then live in two places.

`exportHeader` is public, so it gains an `attributeNames` parameter that defaults to empty, and the header's comment has to say so. Existing callers and tests that pass only list names keep today's four fixed columns. In `prepareHeader` I read `attributes::list` once. I collect the names and also load each attribute's values with `attributes::values` into a vector of maps keyed by text number, held as a member. Loading everything up front avoids a query per segment. Since a text's segments are written many times, a lookup in a `std::map` per attribute per record is cheap. The order of the vector follows the order of the names, so header and fields line up by construction.

When writing a record, for each attribute map I add a separator and look up the segment's `textNumber`. If it is found, I append the value as UTF-8 with the same inert flag as other fields. If not, the field stays empty, which is what "no value" should look like. The separator is always written, so the column count never drifts.

Edge cases: with no attributes at all, the output must be byte for byte what it is today. Values with commas, quotes or leading "=" rely on `csv::appendField` quoting and neutralising them. I should check that `csv::inert` for names and `!m_options.raw` for fields behave consistently with the list columns. The include of the attribute store is new here, and the module comment describing the column order needs updating.

Tests should pin down several things. First, a header with two attributes in both layouts, placed between "chemin" or "fichier" and "numsegment". Second, an empty field for a text lacking a value. Third, a name that would run as a formula, made inert except in raw mode. Fourth, an attribute named like a fixed or list column coming out with the " (attribut)" suffix. Fifth, unchanged output when there are no attributes.